When a pass runs late, the blocking loop can be handed a negative pause. Casting that to an unsigned millisecond count turns it into a huge sleep, and the game freezes. A late pass should instead go on at once, with no wait.

Right now run_blocking takes rest.value from a pace rest, casts it straight to std::uint32_t and passes it to platform::sleep_ms. A negative int wraps to a value near four billion, so the loop sleeps for weeks. The online side's pace() used to read the clock twice. Once next_pass_ had been clamped to now, the second reading could land later than it, and the rest came out negative. I am also changing pace() to read the clock only once, which should stop that source. Still, the loop should not rely on every driver getting this right. So I clamp the value with std::max(rest.value, 0) before the cast, which needs <algorithm>.

I keep the guard in the loop rather than only fixing the driver, because any pacing source could produce a value below zero. A zero rest becomes sleep_ms(0), which I expect to return at once. That is probably cheap, but worth a look. Quit and any other rest kinds are untouched. A test should feed a shell a pace rest with a negative value and check that run_blocking returns promptly instead of hanging.